Whether the uncompensated-resistance box Ru counts as in use is decided differently in different places. It is greyed out and not checked with the other parameters for closed-form DC and pulse runs, yet those runs read it strictly. The box's state, its validation and how runs read it should follow one rule.

Today resistanceBoxValue reads Ru strictly when state.digital is set, or when cdl > 0 and the technique is not 1. ReadParameters checks the box only when digital is set. The technique window enables it only for digital runs. So a user choosing a closed-form DC or pulse run with a double layer finds Ru disabled and unchecked up front. The bad value then surfaces later, as a BoxValueError from the simulation. I want one predicate, resistanceInUse, in the catalogue next to the other state lookups. It is true for a digital run or any technique other than LinearSweep, and all three places call it. I keep the lenient fallback, returning the leading number or 0, for the sweep case.

I drop the cdl > 0 term. The enabled state is set from the technique window, so it can only depend on choices made there. With the term gone, a closed-form DC run with cdl of 0 now needs a valid Ru. That is stricter, but consistent with the box being enabled. The header comment should point at the predicate rather than restate the rule. Tests should pin two things. ReadParameters rejects a negative Ru for a closed-form DC run. It accepts a non-number for a closed-form sweep.